The per-language window test already fails on a missing picture, a warning, a caption left in Spanish, or a control outside its panel. It does not notice a caption cut off because its translation is wider than the label that shows it, which is common when a language's text is longer than the Spanish. Such truncation should fail the test and name the caption that is cut.

The test everyWindowInEachLanguage opens every window in every language, either from the start or by switching while it is open. It asserts that avisos() is empty and that fora() returns nothing, where fora() finds controls lying outside their panel. For other languages it also compares visible text against a catalogue. None of these catch a QLabel whose text is wider than its contents rect. A QLabel clips that text silently, so a longer translation can lose its end with no warning. I plan a helper next to fora() that goes over the window's QLabel children. For each label it compares fontMetrics().horizontalAdvance of the text with contentsRect().width(), and it reports the text together with both widths so the failure message says how far over the text is.

Some labels need to be skipped. Labels not visible to the window never show. Word-wrapped labels reflow onto more lines instead of clipping. Empty labels have nothing to measure. Rich text can't be measured with plain font metrics, so I leave out anything Qt::mightBeRichText accepts rather than risk false failures. The new check goes straight after the fora() assertion and uses the same join-and-QVERIFY2 pattern, and I extend the comment above the test to mention the new condition.